Now that a controller can be held by only one program at a time, test processes that run in parallel on the same simulated serial numbers can block one another's controller locks and sockets, or collide with the user's real ones. Each test run needs its own private runtime area so tests stay independent and deterministic.

The test main enables QStandardPaths test mode, which keeps configuration and data away from the user's real folders. It does nothing for the runtime folder, and that folder is probably where controller locks and sockets now live. CTest runs each test in its own process, and they all use serials like SIM0001. A lock taken in one process would then make ControllerSession in another process fail identify or readAll with an "is in use by" message, giving flaky failures.

My plan is to make a QTemporaryDir in main before QApplication exists, restrict it to owner read, write and execute, and point XDG_RUNTIME_DIR at it. The permissions matter because the runtime folder from the environment is only used when isPrivateFolder accepts it. If the temporary folder is invalid, the tests fall back to the normal runtime folder. Discovery with list_tests returns early and never needs the folder. The folder has to outlive RUN_ALL_TESTS, so it stays a local in main.